The log line gatherer runs its own background writer thread, with hand-written sleep, wake, hurry and stop logic guarded by the log-queue lock. The lock-rank notes say the combining writer uses that same lock for the same kind of writer. Subtle logic like this (a writer that must never sleep through submitted text) should live in one place, be reviewed once, and behave the same in every user. The gatherer's behaviour must not change: it gathers briefly, is hurried by a half-full buffer, flushes at exit and on destruction, and shuts down cleanly.

Today LineGatherer owns a std::thread, started lazily by StartThread under a once_flag on the first Submit. Its Run loop waits up to kGather unless urgent_ is set, runs Pass(true), and when nothing was written it sets sleeping_ and waits on changed_ only if Empty() still holds. Submit reads sleeping_ under its buffer's lock and calls Wake; a buffer past half of maxBuffered_ calls Hurry. The destructor sets stopping_, notifies, and joins. That is a small state machine with a delicate lost-wakeup argument. The writer flags itself asleep before its last look at the buffers, so a Submit either sees the flag or leaves text that Empty finds. The lock-rank comment for kLogQueue names both the combining writer and this file, so the same machinery probably exists twice.

I'll pull it into a WriterThread in common/writerthread and have LineGatherer hold one. It gets two callbacks: a has-work test, which is !Empty(), and a pass, which is Pass(true). Submit calls writer_.Start(), reads writer_.Sleeping() under the buffer lock, then calls Wake or Hurry outside it, exactly as before. The writer's sleep check must still take the buffer locks through the predicate, after it has set its sleeping flag, or the argument breaks. I'm keeping a comment on the Sleeping read for that reason. The old loop used Pass's return value to decide whether to try sleeping. The new class only sees the predicate, so its loop probably checks for work instead. I need to confirm it still gathers for kGather after a wake rather than writing at once. kGather leaves this header and presumably moves with the thread.

I could instead have made LineGatherer generic enough for the combining writer to reuse, but the two differ in how they buffer. Only the thread's lifecycle is truly shared, so that is the seam. The pthread naming, once_flag, condition variable and atomic all go with it. The includes for pthread, atomic, chrono, condition_variable and thread drop from this file and its header.

One ordering detail changes. FlushAtExit used to be registered inside StartThread; now the constructor registers it. Registration is then unconditional, which matches the destructor, which always calls ForgetAtExit. A gatherer that never got text does an empty pass at exit, which is harmless. The destructor still flushes first and then calls writer_.Stop(), which must join. The thread's callbacks touch buffers_ and writeMutex_, so it has to be gone before the destructor body ends. Relying only on writer_'s own destructor is not enough, even though it is declared last and so destroyed first. Stop on a thread that never started must return at once. kLogQueue remains the rank of the writer's own mutex; only its comment changes. The combining writer needs the same conversion, which I still have to look at.

Tests should pin down a few things. Text submitted after a quiet spell, once the writer sleeps, gets written without a Flush. A buffer past half the bound is written promptly. Destroying a gatherer that never received text neither hangs nor writes. Destroying one with pending text writes all of it. The exit-flush path writes what is held.